The reader, pinpad and fingerprint simulators each carry their own identical copy of the `--control SOCKET COMMAND...` client code, differing only in the program name used in error messages. Any fix or change to that behaviour has to be made three times. The client mode should live in one shared place so that all simulators keep behaving the same way.

Today the reader has a `SendCommand(argc, argv)` that joins `argv[3..]` with single spaces and calls `velm::sim::SendControlCommand(argv[2], ...)`. An empty reply means failure: it prints "velm-sim-reader: " and the error to stderr and returns 1. Otherwise it writes the reply to stdout and returns 1 if the reply starts with "error", else 0. The pinpad and fingerprint simulators do the same, changing only the prefix. The control channel module already owns `SendControlCommand`, so the client loop belongs next to it. I'll add one function there that takes the program name, and each `main` will call it in place of its local copy. I'm passing the name in rather than reading `argv[0]`, because that keeps the messages exactly as they are now whatever path the binary is run from.

The `argc >= 4` guard stays in each `main`, so the shared function can keep indexing `argv[2]` and `argv[3]` as before. The shared source now needs `<cstdio>`. The header comment should give the contract: exit 0, or 1 when the command cannot be sent or the reply is an "error" reply. A test should pin down several things:
- multi-word commands are joined with spaces;
- the stderr prefix uses the program name passed in;
- exit codes are 0 on success and 1 on a send failure or an "error…" reply.